If an index update is cut short, SetIndexTo refuses that index with error 212 and says it needs rebuilding. Reindex cannot rebuild it, though, because the index never opened, so Reindex fails with "Index not open". Reindex on the area should rebuild such an index into the slot it was set for.

Right now a 212 refusal in SetIndexTo closes the slot and forgets the index. Reindex only walks IndexTable, so a refused file is invisible to it. If nothing else is open it stops with 221. I want the header to record a refused index per work area, next to IndexTable. The record holds every field needed to make the index again and then set it again: the slot, the name with its options, the resolved path, soundex, descending, the key maker and its data, and the path of the table it was set for. I record only on 212, because other codes do not mean a rebuild would help.

The record has to go away at the right times. Setting the slot again drops it, and so do CloseAllIndexes and IndexInit. Reindex throws away records whose table is not the area's current table. Reindex reads the stored expression and the unique flag from the NDX header, calls MakeIndex, and then skips the rebuilt slots in its normal loop. The tests should check two cases. First, a refused index that is later replaced in its slot stays untouched. Second, a rebuild clears the update mark and keeps the key length through item size and the unique flag.